Loading a cartridge reads the whole file into memory before checking anything about it. If the path is an enormous file, or a device that never ends, the loader keeps allocating until memory runs out instead of refusing. A valid ROM for this emulator is a small mapper 0 / NROM image, so anything past that size is wrong by definition. The loader should stop reading as soon as the file is clearly too big, and it should report a distinct "too large" error rather than a read failure or a digest mismatch.

Right now read_file loops on fread in 64 KiB chunks, appending each one to the output vector, and only stops on a short read. load_cartridge then hashes the whole buffer and compares it with EXPECTED_ROM_SHA256. A huge input is therefore read in full before the digest check can reject it, and an endless source never gives a short read, so the loop never ends. The size check has to happen during the read.

I give read_file a max_bytes parameter. The loop runs while out.size() is below the limit. Each fread asks for the smaller of the buffer size and the bytes still allowed, and the end-of-file test compares n with that request, not with sizeof buf. load_cartridge passes MAX_ROM_FILE_BYTES + 1, which presumably already exists for this. Getting that one extra byte is enough to tell "exactly at the limit" from "over it" without reading any further. A result larger than MAX_ROM_FILE_BYTES becomes a TooLarge error whose message names the limit, and that check runs before sha256_hex.

I prefer this to stat-ing the file first, because stat gives no usable size for devices and pipes, and the file can change between the stat and the read. A file of exactly the limit must still load and go on to the digest check. The loop now needs std::min, so it needs the algorithm header. TooLarge probably has to be added to CartridgeError::Kind, and any other callers of read_file need a look for the new argument. Tests should pin down three cases: a file one byte over the limit gives TooLarge, a file at the limit reaches the digest check, and an endless source such as /dev/zero returns promptly with TooLarge.